When an OpenNURBS curve is added to the drawing, the choice of entity is only checked on easy shapes: a counterclockwise arc and an open polyline. An arc that runs clockwise on a tilted plane could become an AcDbArc with the right endpoints that sweeps the wrong way around. A polyline that ends where it starts could come out open. I want both cases to produce the correct entity. The arc must pass through the same middle point as the source curve, and the entity must be closed exactly when the source is closed.

The test AddCurveChoosesTheSimplestEntity builds a line, a full circle, an arc from a default circle over the interval 0.2 to 1.9, a four-point degree-1 polyline and a wavy spline. For each case it checks the entity class name, the start and end points within 1e-9, and the colour index. An endpoint check cannot tell an arc from its complement. An AcDbArc always runs counterclockwise about its normal, so a clockwise source arc kept with the same normal would share both endpoints with the right arc and still be wrong. The existing arc case is counterclockwise on the world plane, so it never exercises this. The polyline case is also open, so nothing checks that the closed flag carries over.

I need a case that forces the conversion to flip the normal. I take a circle of radius 5 on a plane through (1, -2, 3) with normal (0.3, -0.5, 0.8), make the arc over 0.7 to 4.0, convert it to NURBS and call Reverse. That gives a clockwise arc that is not on a world plane, so a world-Z shortcut cannot pass by luck. For the closed polyline I add a fifth corner equal to the first and build a second clamped degree-1 curve from all five points. The open case keeps using the first four. If a closed polyline currently comes out open, or a reversed arc keeps its normal, the fix belongs in the curve-to-entity code. I still need to look at how that code finds the arc plane and whether it sets the polyline's closed flag.

For assertions, comparing isClosed against the source's IsClosed covers every case in one line. The direction check evaluates the entity at the midpoint of its own parameter range with getPointAtParam and compares it to the source at Domain().Mid(), within the same 1e-9 tolerance. For an arc, the parameter midpoint is the angular midpoint. For the source arc, the rational NURBS domain midpoint is probably the angular midpoint too, by the symmetry of the standard arc NURBS form. I should confirm that this holds for the 3.3-radian span, which needs more than one segment. For a line and the degree-1 polylines with uniform knots, parameter midpoints map to matching points if the polyline uses vertex indices as parameters.

The circle is the edge case. A full AcDbCircle starts at its reference direction, not at the NURBS seam, so a parameter midpoint means nothing there. I skip the middle check for it by comparing the entity name with wcscmp, which needs the cwchar include. Because the checks run inside a lambda, I can leave early with a return.

Together these checks pin down three things. A clockwise arc on an arbitrary plane still becomes an AcDbArc rather than falling back to a spline. It passes through the source's middle, not the opposite side. A closed polyline remains closed.